The brightness level index is computed with a formula that also lands inside 0..3 for pairs no window ever stores, such as (3, 1) or (2, 0). A damaged or hand-edited profile then sends a brightness level nobody chose. Only automatic, or manual with levels 1 to 3, should select a level. Every other pair should select none.

Today brightnessLevelIndex returns (automatic - 1) × (level - 1) + automatic - 1. For the designed pairs this gives the right index: 0 for automatic (1, any level) and the level itself for manual (2, 1..3). But it gives numbers for every other pair too. Some fall outside 0..3, which isBrightnessLevelIndex rejects. Others, such as (3, 1) giving 2 or (2, 0) giving 0, pass that check and get sent as a real level. I could try to guard the formula's output, but the faulty results are already valid indices, so filtering afterwards cannot catch them. Instead I map the designed pairs explicitly and return a single named value, kNoBrightnessLevel = -1, for everything else. That value stays outside 0..3, so callers that check isBrightnessLevelIndex keep rejecting it.

Automatic must still ignore the level, including 0 and 9. Manual with 0, 4 or 5 now selects nothing, so the old expectation (2, 5) → 5 changes. Automatic values such as 3, 0 and -1 select nothing as well. The test should pin all of these down, especially the pairs the formula would have placed inside 0..3. The header comment needs rewriting so it no longer presents the formula as the rule.